Reading many small XML documents with one reader spends avoidable time in the element table. Each reset clears the two long-tag maps even when they are already empty, and `Capacity()` works its answer out from the segment list on every call. Both should be cheap, since they sit on the indexing path, while `Capacity()` reports the same values as before.

`ElementTable::Reset` always calls `clear()` on `longStartTags_` and `longEndTags_`. Those maps are empty for any sensible document, but clearing an unordered_map can still touch its bucket array, so I only clear a map when it is non-empty. `Capacity()` branches on `segments_.size()` and either multiplies by `kSegmentSize` or returns `firstCapacity_`. The builder probably asks for it often while appending entries, so I want it to be a plain load. I store the value in a member and recompute it only where the segments change, in `Reset` and `Reserve`. The header then returns the member.

In `Reset` I use segments times `kSegmentSize` minus the slack `kSegmentSize - firstCapacity_`. With one segment that gives `firstCapacity_`. With more, `firstCapacity_` is `kSegmentSize` by its own comment, so it gives the full product. That matches the old expression, as long as at least one segment exists after `Reset`, so the unsigned subtraction cannot wrap. At the end of `Reserve`, all segments are full-size, so the product is right. The earlier part of `Reserve`, which handles the first segment, still needs a look for any return that skips that line. A test should check `Capacity()` after a small `Reset`, after `Reserve` across several segments, and after a later `Reset` that shrinks back to one segment.